A module whose read brought back only negative answers (refusals) is still reported as if it had answered: it shows up with no codes and counts toward the scan's best result. It should be treated like a module that did not answer. Any codes found beside such refusals should still be reported, because they came from a real positive answer.

Today the response states are ordered, with ResponseStateHasNakData sitting below ResponseStateHasData. The callers each compare the raw state against a threshold. The scan controller rejects a module that has a name, acronym and code list only when the state is below HasNakData, so a module that gave only refusals is kept. The scanner's retry loop stops once the state reaches the best seen so far, so a refusal can end it early. The negative-response pattern can also match inside a positive reply, for example "59 02 FF 01 7F 22 ...". A read like that holds real codes even though it is labelled HasNakData.

I want one small inline helper next to the enum that maps a state and a "holds codes" flag to the state the read should count as. HasNakData becomes HasData when codes are present and NoData when they are not. Every other state passes through unchanged. Putting this in one place stops the controller, the scanner loop and the engine-line summary from each inventing its own variant. The controller and the engine-line summary then compare the mapped state against HasData, and the scanner loop compares it against the remembered best, which it also maps. Tests should pin down three cases: a refused module with no codes is not made, a refused module with codes is made with its results, and a module that answered with no codes is still made.